When a grid has an OnGetDisplText handler, painted cells seem to run it twice. A hook that wraps its value shows "<<x>>" instead of "<x>". Group headers with ShowGroupCount on probably show the count twice. The painted text can also differ from what a saved file holds. The display hook should run exactly once for every text a user sees or a file receives. This matters for plain cells, for number cells formatted through OnGetFloatFormat, and for group headers. Then painting and saving agree, and hooks that are not idempotent behave as written.

GetFloatFormattedText fills Text from ReadCellText and then calls GetDisplText on it. After that it runs the OnGetFloatFormat path when the text is number-like. My understanding is that ReadCellText already applies the display hooks, so the explicit GetDisplText call runs OnGetDisplText a second time on the same value. Any hook that is not idempotent shows the effect. A wrapper gives doubled brackets. A group header count probably ends up appended twice, since that header text likely passes through the same hook chain. It is worth confirming that ReadCellText really is the single place the hooks run.

The fix I want is to remove the second call from GetFloatFormattedText and leave a short comment saying the display hooks run inside ReadCellText, once. I could instead strip the hook out of ReadCellText and call it explicitly at each site. But other callers probably rely on ReadCellText returning display text, and the save path seems to be among them. Changing ReadCellText would spread the risk, while dropping one redundant call is local. The float formatting then works on hooked text just as it does today, only hooked once. That ordering still needs a check: a hook that turns a number into non-numeric text will make IsNumberKind fail and skip formatting, as before.

Other callers of GetDisplText after ReadCellText still need a look, because the same double call could exist elsewhere. I also have to check that GetCellTextForSave and WriteGridTextStream invoke the hook once, so painted and saved texts match.

The test should use a counting, wrapping OnGetDisplText and an OnGetFloatFormat that marks every cell as float with "%.1f". For a plain cell "x" and a number cell "2.5", it should assert that GetFloatFormattedText yields "<x>" and "<2.5>" with exactly one hook call. The same should hold for GetCellTextForSave. A file written through WriteGridTextStream should contain "1,1,<x>\r\n" and no "<<". Finally, a grid grouped on column 1 with ShowGroupCount should show its first node row as "A (3)".